`stellane render` leaves users guessing in several places. The help lists the `--set` names but not what each one does or what range its slider takes. A bad mask or an out-of-range `--rect` exits with status 1, as if the program itself had failed, although the user's arguments are at fault. The rect error does not say what the limits are. When the default plug-in is missing, nothing says where it should go. `--dialog` does nothing outside Windows and gives no word about it. A successful render prints nothing. The render help should explain parameters, these errors should count as usage errors, and a run should report what it wrote.

Today `RenderOne` treats a mask that is not grey, a mask whose size differs from the image, and a `--rect` reaching past the image all through `Fail`. That gives them the ordinary failure status. But each of these is a mistake in the arguments and not in the run, so they belong with `UsageError`, like the other argument errors. The tests for MaskNotGrey, MaskOtherSize and RectOutside should therefore expect exit code 2. The rect message also needs to be useful on its own. It should echo what the user typed (`options.rectText`) and give the two limits: "X + W may be at most" the width and "Y + H at most" the height. A test can pin that whole tail for a 19 x 11 image.

The render footer in `kRenderFooter` names the whole-number and colour parameters in a hand-kept paragraph. That paragraph can drift from the parser's own name table. Another part of the work is replacing the name arrays with a single table of settable parameters that carries a one-line description each. So I drop the paragraph and build the footer from `SettableParamsHelp()`, headed by a sentence saying the list gives each slider's range and that a value outside it is used with a warning. The precedence text stays as it is after that, and a closing line points to the command that lists the glue modes. The footer is now a concatenated `std::string` and no longer the bare constant. That is fine because `footer` takes a string.

For a missing plug-in, the load error alone is cryptic when the user never passed `--plugin`. In that case only, I append a hint: install `DefaultPluginFileName()` beside stellane, or name the module with `--plugin PATH`. When an explicit path fails, the user already knows which file was meant, so the message stays unchanged. For `--dialog`, I check `PluginDialogAvailable()`. Where the dialog cannot appear, I print a note to stderr and carry on rendering rather than failing, because the render itself is still valid.

For feedback, writing a large TIFF or PNG can take a moment after the filter's own progress ends. So `showProgress` moves out of the host scope to function scope, and I reuse it to print "Writing PATH ..." before the staged write. After `Commit` I clear that line with carriage return and erase-line. This only happens on a terminal and without `--quiet`, so piped stderr never receives escape codes. Then, unless `--quiet` is given, one line goes to stdout: "wrote PATH (W x H, description)".

The description comes from a small helper that gives the format name, then "float" for depth 32 or "N-bit" otherwise, then grey or RGB, then "with alpha" when there is transparency. It indexes a name array by `int(kind)`. That relies on `ImageFileKind` being ordered PNG, JPEG, TIFF, which I still need to check against its declaration. The count is computed from the output image, so it reflects what was actually written rather than what was requested.

The test to add runs a render without `--quiet` using `--set=density=500`. It checks the range warning on stderr, and checks stdout is exactly "wrote …b.png (9 x 7, PNG, 8-bit RGB)\n". Stderr is not a terminal under test, so no progress text can leak into that comparison. The unknown-parameter hint now lists names in the table's order, so its expected "accepted:" prefix starts with density. Batch rendering through `RenderBatch` is not touched here and still needs a look for matching output.